The test plug-in cannot be made to throw from any of its operations, so there is no test of whether the spine deletes an instance cleanly when Disconnect, DeInitGL, InitGL or a default parameter push throws. Tests need a way to pick one call that throws instead of answering.

Today every test-plug-in operation goes through Record, which appends the call to testPlugin.calls and logs it to the host. Nothing in it can fail by throwing. The state struct is getting a throwIn string that names a call as it is recorded, such as "SetFloat 4", "InitGL" or "Disconnect". The simplest hook is in Record itself: after recording, throw a private fault type when the call matches throwIn. Because the call is recorded before the throw, the call sequence still shows that the step was attempted.

The destructor must never throw, so it cannot go through the throwing path. I'll split out a RecordOnly that only records and have ~TestPlugin use it. Tests should then check that a throwing Disconnect or DeInitGL still lets every teardown step run, deletes the instance, and returns fail. They should also check that a throwing default push or InitGL leaves only the prototype alive, with constructed minus destroyed equal to one.